With Unicode on, a Turkish, Spanish or Portuguese text that contains letters missing from the default GSM alphabet goes as UCS2. That roughly halves the characters per message, so the sender pays for extra parts. I want an opt-in setting, called "Use national language tables where they save parts" in the window and `--national-languages` on the command line. When it is on and we are in PDU mode, such texts should go as GSM 7-bit in the national tables whenever that takes fewer messages. Text mode stays on UCS2.

At the moment a Unicode text that the default GSM alphabet cannot carry is always sent as UCS2 (DCS 8). A short Turkish phrase with İ, ş, ı and ğ, repeated eight times, goes out as four parts. The GSM Turkish locking and single shift tables would carry the same text in two. To use them, the user data header has to name the tables, and only PDU mode builds that header. Text mode has no header, so there the fallback has to stay UCS2. I thread a flag through the layers that exist already: SendOptions, MainWindowOptions with the OptionsPanel checkbox, the send settings and the pdu subcommand, and the encoder's PduOptions. I keep it separate from the Unicode toggle and off by default, because phones without the tables may show some letters wrongly.

In the simulated submission test I want to check several things. The PDU send should land exactly two air messages, each with DCS 0. Each should carry the Turkish single shift element "240101" in its header. Together they should reassemble to the original text. In the same run, a text-mode send should still go out with DCS 8. I count air messages from a snapshot taken before each send, because earlier traffic on the modem is already on the air. The encoder still needs to be checked so that it picks the tables only when they actually save parts.